Several sources, including the quote-check fuzz target, are wrapped to an older, narrower line width and disagree with the project's current formatting style. I want them reflowed to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In the fuzz target, the call to ZentrikCheckQuotes breaks after the PRN flag, so digits sits alone on the next line with checked.data(), capacity and &check. Under the current style's wider limit, the formatter packs digits onto the first line and moves the rest to the continuation. Nothing else in the condition changes. The checks on the status, the stored and malformed counts, the memcmp against fromText over capacity + 1 bars, and the malformedText prefix comparison all keep their tokens and order. The same reflow probably also touches other files: the LoadQuoteFile call and declaration, the kMaxInputBytes message, the NoteImportStop fprintf, and the comment alignment in the ImportStop enum.

I am running the formatter over the files rather than editing them by hand, so the result matches what the configuration produces. The one risk is a change that is not whitespace, such as an argument moved or dropped while reflowing. I need to confirm that only layout changes. The fuzzer and the command-line tool should build as before and behave the same, and the formatter should report no further changes.